Joining a game with an IPv6 address, such as "::1" or "[::1]:7455", fails with a misleading "no such host" message, or the address is rejected or split wrongly when it is read. A join that goes to a host that does not answer also sits silent for several seconds. Users should be told plainly that IPv6 is not supported yet and what to use instead. They should also see at once that a connection attempt is under way and how long it will keep trying.

Today net_join passes the address text straight to enet_address_set_host. ENet resolves IPv4 only, so an IPv6 literal comes back as "no such host". That sends the user looking for a typo. The parser has its own problem: it rejects text that begins with ':' and splits on the last colon, so "::1" never even reaches joining intact. I make the parser recognise IPv6 (a leading '[' or two or more colons) and keep it whole. Then net_join can refuse it before resolving, with a message that points to IPv4 or a meeting server. Checking for a bracket or any colon is enough at that point, because a port has already been taken off plain IPv4 input. Attempting IPv6 properly would mean changing the network layer, which is beyond this change.

Second, after the connect is started, the handshake loop waits up to HANDSHAKE_LIMIT_MS with no output. I print the target and the limit in seconds, then flush stderr so the line appears before the wait begins. Tests should pin down that "::1" and "[::1]:7455" give the IPv6 message, that "host:port" still parses, and that a bare ":7455" is still rejected.